The command-line maker only packs plainly. A symbolic link cannot be followed to what it points at. One unreadable file ends the build, or a prompt asks about it. Builds cannot be reproduced: entry times are whatever the disk says. Wanted: a -L/--follow-links option that stores link targets, with links that leave the folder, loop or dangle reported. A --keep-going option that leaves out what cannot be read, gives an error line for each, still finishes the executable, and exits with status 1. SOURCE_DATE_EPOCH should be honoured as the latest time any entry may carry.

Today RunCommandLine reads the options, checks the stub, sets up a TMakerArchiver with Zip64 mode, best compression and the Windows name target, attaches a TTerminalProgress, and calls Build. A built outcome gives ExitBuilt, and anything else prints the message as an error. The archiver has no idea whether to follow links. It has no bound on entry times. It has no way to carry on past a file it cannot read, so a bad file either stops the run or falls to whatever interactive question the archiver asks. A script in CI wants neither of those.

The option parsing needs two new flags, FollowLinks and KeepGoing, in TMakerOptions. The help footer should describe link handling, the epoch, and the new meaning of exit status 1. In this function I hand those flags to the archiver through Options().SetFollowLinks, SetKeepGoing and SetLatestTime. The archiver side has to honour them, so that work still needs a careful look. SOURCE_DATE_EPOCH I read here rather than deep in the archiver, because a malformed value is a usage problem and should end with status 2 before anything is written. My parser accepts only decimal digits and guards overflow with value > (INT64_MAX - 9) / 10 before each multiply. An unset or empty variable means no bound, and any other character is rejected. A leading minus sign is therefore refused. I think that is fine, since the convention is non-negative seconds.

With keep-going, per-file complaints need somewhere to go while the progress line is on screen. I give the archiver a callback through SetPlainReports. It finishes the progress line, then prints "selfpack: Warning: " or "selfpack: Error: " according to platform::MessageKind. The progress line comes back on the next step. An empty line only clears the progress, which lets the archiver tidy up without printing. Routing reports through the archiver keeps one channel for warnings about FIFOs, sockets and devices too. The alternative is to let the archiver write to stderr itself, and that would tear the progress line.

The exit status matters most. A build that skipped files still produces an executable, and Build reports Built. If KeepGoing is set and FailedCount() is above zero, I print a count with the right singular or plural, and change the status to ExitFailed. The success message still appears unless -q is given. Without keep-going the old stop-at-first-error behaviour stays, so only the opt-in path changes.

Temporary files also need care. Build now writes through pending.Stream() and tells the archiver its own outputs through SetOwnOutputs, so the executable being written is not packed into itself. Before the build I call RemoveStaleTempFiles to clear leftovers from killed runs. After it, next to DeleteStubFile, platform::ReleaseTempFolder removes the private temporary folder once it is empty. These calls sit outside the try, so they run on failure too.

Tests should check several things. SOURCE_DATE_EPOCH set to "abc", to "-1" or to an overflowing digit string exits 2 with the message. An empty value is ignored. Entry times in the archive never exceed the epoch. With --keep-going and one unreadable file, the executable exists, it lacks that file, an error line is printed, the summary says "1 file or folder", and the exit is 1. Without the flag and with no terminal, the build stops. -L on a link that leaves the folder or loops produces a report line.